When the chosen output file is a FIFO that already has a reader, the start-up check on the output file should refuse it without ever opening it for writing. It should report that the file is not a regular file, and the reader's stream must not end. Today the check is only known to refuse a FIFO that has no reader. A FIFO with a live reader is a case worth pinning, because opening it for writing and then closing it would end the other process's stream.

The test already says that a FIFO with no reader is refused at once rather than waited on, but it only checks that `outputFileStartProblem` returns something non-empty. It does not say which message comes back. It also leaves out the worse case, where a reader is attached. If the check opens the path for writing, it succeeds there, and closing the descriptor delivers EOF to the reader. So the check must decide from the file's type, probably via stat, before any open. It should then return the same text `outputFileMessage` gives: "The output file … cannot be written: it is not a regular file." `outputFileMessage` itself must not open the path either. Where the production code does not yet classify non-regular files this way, it needs a look and probably a change.

For the test I want a small helper under the common test directory that holds the read end of a FIFO. It should report whether it opened, and whether its stream has ended. I will assert the exact message both without and with a reader. Then I check `streamEnded()` stays false after calling `outputFileStartProblem`, and again after calling `outputFileMessage`.